A section has a blank width, the flat width that the DXF drawing of the blank uses, and the section window is getting a box for it. Today the job file has nowhere to keep it, so a width typed in is lost on save and the section opens empty again. The width should be written to the job file and read back. Files without widths, and older readers that take only the fixed items, must go on working. A damaged width block should not stop the job opening; the operator should be told what happened.

Right now `jobFileContent` copies only the fixed items, `formatJobFile` writes only those, and `parseJobFile` stops after them; whatever follows is passed over. The widths are the first data that must sit outside that fixed, position-only sequence. If I put them in as new items, I would move the positions every existing reader relies on, and files written earlier would count as cut short. So I add a trailing block instead: a `[BLANK WIDTH]` text item on its own line, then the five widths of sections 1 to 5 as text items on one line. A reader that stops after the fixed items still opens the file. I write the block only when some width is non-empty, so a job without widths produces the same bytes as before.

Reading: after the items I take one more item. If it is the header, I read five widths. If any is missing, I clear all of them and report through a new `widthsProblem` field rather than `error`, so the rest of the job still opens. The message says how many of the five were there. If there is no header, or some other trailing text, I skip it silently as before. `JobFileContent` gets a `widths` array, and `operator==` has to compare it, or a change to a width alone would not count as a change. Elsewhere, the editor needs `setWidth` and has to apply the widths in `openContent`, and the document commands should show `widthsProblem` as a status message.

Tests should pin down several things. A job with widths produces exactly the old bytes plus the two block lines. It reads back equal. A file without the block gives empty widths. A block cut short keeps the items, leaves widths empty and explains why. Unrelated trailing lines raise no problem.